Several tests in the UnicodeRovas suite still have Hungarian names, while the comments around them, and increasingly the rest of the test suite, are in English. Someone reading test output or a failure report has to translate names like "IsmeretlenJelentesuKodok" to learn what broke. The tests should get English names that state what each one checks, so reports read the same across the project. Their behaviour and assertions should not change.

The UnicodeRovas suite has four tests named in Hungarian. One walks KatalogusNevek and checks that every catalogued code has a meaning. One checks Latin text rendered in the Unicode rovás script. One checks that the "Rovasjel jb" model puts a direction mark on each line between line breaks and returns an empty string for empty input. One covers codes of unknown meaning, starting with the SetEgyeniBeallitasok case. The comments in these bodies are already English, so only the names are out of step. Other suites are getting the same treatment: UnicodeBidi, Sorok, Kivetelezo and MiniHtml are moving to English names. I'll give each test an English name that describes what it asserts: EveryCataloguedCodeHasAMeaning, LatinTextInUnicodeRovasScript, ADirectionMarkPerLineBetweenLineBreaks and CodesOfUnknownMeaning.

I'm renaming only the test names and leaving the suite name UnicodeRovas as it is. It names a product concept, and several neighbouring files keep their suite names too, such as Ujablak and Kivetelezo. Identifiers that belong to the code under test, like Modell, Unicode, UnicodeAkadaly, TBetuKepesseg and the kMegtartott table, stay unchanged, because renaming them would reach into production code. The test bodies stay exactly as they are, so coverage can't shift. The one thing to check is that no CI filter or script selects these tests by their old names. If anything does, it needs updating, or those tests would quietly stop being selected.